The glyph test checks only that the 'A' texture's ink starts above the descent and reaches into the upper half. A vertically mirrored glyph could still pass. The test should also confirm the letter is the right way up, with its wide legs below its narrow apex.

The test GlyphsAreGreenOnTransparentBlackFromX24 counts opaque and fully coloured pixels in the 128×128 RGBA 'A'. It records lowestRow and highestRow of the ink and asserts lowestRow > 12 and highestRow > 96. Those bounds are about vertical extent, not orientation. A glyph flipped upside down could leave similar bounds if its ink happens to land in that range, so the check on "upright, row 0 at the bottom" is weak.

An 'A' is a good probe because its shape is asymmetric: it is wide at the feet and narrow at the apex. I plan a small lambda that measures the horizontal ink span in one row using the alpha byte. I sample two rows in from each extreme, at lowestRow + 2 and highestRow - 2, because the very edge rows may hold only antialiased fringe. I then require the bottom span to be more than twice the top span. This needs std::min and std::max, so <algorithm> must be included. A row with no ink gives a span of -129, which would only make the comparison fail if the bottom row were empty, and that is the correct outcome.